Several places each carry their own hand-written loop for writing a whole buffer to a descriptor, retrying on EINTR and stopping on failure. The copies drift apart in small ways. I want one shared behaviour for "write everything, report how much got out", with TargetFile::write returning success only when every byte is written.

TargetFile::write loops over ::write on m_fd. It continues on EINTR, returns false on any other negative result or a zero return, and otherwise advances data and shrinks size until nothing is left. SerialLine::Write, CyclingSim::writeAll and SimulatorLink::ask each repeat the same pattern, and each reports the outcome differently. I am moving the loop into a shared writeAll helper, with a send-based sendAll for the socket. The helper returns the count of bytes written and leaves errno as the failed call set it, so callers can still inspect it. CyclingSim does this on EAGAIN before polling and retrying. SimulatorLink needs it for its error message.

TargetFile::write then reduces to comparing that count with size. The wanted semantics stay the same: true only on a full write, with EINTR retried inside the helper. One edge case is size zero. The old loop returned true, and zero equals zero, so that still holds. A test should check a complete write to a regular file, and that a write which stops short reports false.